The standby connection opened ahead of time for a seamless hand-over is still tied to one recognition service. It always opens the configured recognition URL, always sends that service's app-id/app-key start frame, and opens its audio gate after a fixed delay. The main connection and the connection test are moving to pluggable recognition providers. The hand-over has to follow the same provider: its request, its opening message (if it has one), and its gate delay. Otherwise a session on any other provider would switch mid-stream to a connection speaking the wrong protocol.

Right now ConnectionHandOver::open opens m_Socket on m_Config->serviceSettings().recognitionUrl. Once connected, sendStartFrame builds the text from StartFrame::text with the configured app id and key, logs it through StartFrame::forLog, and sends it. The gate timer gets its interval once in the constructor from RecognitionConnection::kAudioGateDelayMs. So the standby connection hard-codes the one service's protocol. RecognitionConnection and RecognitionProbe are being moved onto RecognitionProvider objects made by RecognitionProviders::create, and that makes the hand-over the odd one out. A session started against a different provider would open its replacement connection on the wrong URL with the wrong first frame.

I'll have the caller pass a std::unique_ptr<RecognitionProvider> into open() and keep it in m_Provider. Creating the provider here is the other option, but the hand-over only has ConfigManager. It doesn't know the spoken language that RecognitionProviders::create needs, and the probe now takes that language as an argument. The caller already knows which provider it is running, so it should hand over a fresh one. open() will call m_Provider->request() in place of the raw URL. Passing a request rather than a URL lets a provider add headers as well.

The connection is later taken over by RecognitionConnection, and the provider has to go with it. Its state belongs to that socket, and the taking side needs it for parsing, for the end-of-stream message and for keep-alives. So take() gains an out-parameter that receives std::move(m_Provider), next to the held messages. discard() runs at the start of open(), and the move happens right after it, so a stale provider from an earlier standby is replaced.

The edge cases are in sendStartFrame. Some providers have no opening frame. When openingMessage() returns an empty string I skip the send, the log and the flush, but m_SinceStart and the gate timer still start. That way the gate still opens and msSinceStart still reports. The gate delay now comes from m_Provider->audioGateDelayMs() at start time rather than from a fixed interval set in the constructor, so the dependency on RecognitionConnection's constant and the StartFrame include both go away. Logging uses openingMessageForLog(), which presumably keeps credentials out of the debug output the way StartFrame::forLog did. sendStartFrame dereferences m_Provider without a check. That is acceptable only because it runs on a live m_Socket, and m_Socket only exists after open() has set the provider. take() clears m_Socket and the provider together.

The header changes too: it gets the include, <memory>, the member, and the new signatures with updated comments. RecognitionConnection has to create a provider for each open() and pick it up from take(). Tests should check three things. First, the standby socket opens with the provider's request. Second, a provider whose opening message is empty sends no text but still emits the gate signal after its own delay. Third, take() hands back the same provider instance and leaves the hand-over without one.